Reading a regular file that is within the byte limit but larger than the memory the process may use currently ends the program. The allocation for the file's contents throws, and nothing catches it. A caller asking for a file should always get back a status. When memory runs out, that status should be a failure whose reason says there is not enough memory to read the file's bytes, and the caller's string should be left empty, not half-filled. A test should show this by reading a large sparse file under a limited address space.

ReadRegularFile opens the file and checks with fstat that its size is not above maxBytes. It then reserves size plus padding in the caller's string, resizes the string to the size, and reads in a loop. When the loop has filled what it expected, it probes for one more byte. If the file has grown, it keeps that byte and grows the buffer by about half plus 4096, capped at maxBytes. Every read error other than EINTR comes back as a Failure with strerror. The only thing the function cannot turn into a status is the allocation itself. The reserve, the resize calls and push_back can all throw std::bad_alloc, and then the exception leaves the function and probably ends the process.

The read loop has many allocation points, so I want one place that catches them all. I'll move the whole read-and-grow body into a helper in the anonymous namespace, ReadOpenFile, which takes the descriptor, the size at open time, the string, maxBytes and padding. ReadRegularFile then calls it inside a try block that catches std::bad_alloc. I could have wrapped each allocation separately, but the loop has several of them, and a single try around the helper covers the initial reserve, the growth after the probe, and the final reserve for padding in the same way. The helper's logic stays exactly as it is now, so the EINTR retries, the TooLarge check and the padding guarantee on success are unchanged.

In the handler, the string may already hold a partial read, and it may have a large capacity. Assigning a fresh std::string releases that memory and gives the caller a known empty result. The message should include the size, so it reads "there is not enough memory to read its N bytes", which matches the way TooLarge phrases its reason. That needs std::to_string. I'll add <string> explicitly, and <new> for std::bad_alloc.

One edge case is that building the failure message itself allocates. By that point, though, the large buffer is gone, so a small string should be fine. Another is that the size in the message is the size at open time, not how far the read got. That is the figure the caller cares about.

The test must show a refusal with a reason, not a crash. I'll create a sparse 4 GiB file with truncate. Then I'll fork, and in the child lower RLIMIT_AS to 1 GiB and call ReadRegularFile with the default limit, which presumably allows 4 GiB; that needs a look. The child exits 0 only if the status failed and its message contains "not enough memory". It exits 1 if the read succeeded and 2 if it failed for another reason. The parent asserts that the child exited normally and with 0, so a death by signal shows up clearly. Sanitizers reserve far more address space than 1 GiB, so the test skips under ASan or TSan.